On a screen too short for a preferences pane, the older preferences window wraps the pane in a scroll area. The whole pane scrolls and a vertical scroll bar widens the window. The window itself should never scroll. Each pane should keep its width and shrink to what the screen allows, but never below what it needs to show all its controls. Content that can scroll, like the custom shortcuts table, should scroll by itself.

Today PreferencesWindow puts m_stack inside m_scroll, a QScrollArea with no horizontal bar, and gives each pane view its info size as a fixed size. fitToPane runs the size through ui::fitToScreen against the screen's available height minus the toolbar and title bar. When the fit scrolls, it turns the vertical bar on and widens the window by the bar's width. A short screen therefore scrolls the whole pane, toolbar-less controls and all, and the window grows wider. I plan to drop the scroll area and the forward declaration for it. Each view gets a fixed width and its info height as a maximum, so the pane's own layout can give way. The keyboard pane's shortcut container has to become flexible, down to a minimum of 120, so the table absorbs the loss.

In fitToPane the height becomes the asked height, capped by the room left after the toolbar and decoration. It is then raised back to the view's minimumSizeHint height, itself capped at the asked height, so controls are never clipped. The stack and the window take that width and height, and the keep-on-screen move stays. The header comments should now describe an asked size rather than a fixed size with scrolling. The test should check that the pane size is the asked width with the height clamped to the screen. It should also check that the window equals the pane plus the toolbar, stays unresizable and on screen, and holds no QScrollArea.